When a screen capture cannot be saved, the teacher hears nothing about it. If the record folder cannot be made or written, the capture is silently dropped. On a volume that is full, or that has room for only part of the picture, the capture may leave behind an empty JPEG, a half-written picture or a stray temporary file. Captures should either be written whole or leave no file at all. Each failed capture should also be reported to the hub with the folder and the reason (no space, or a folder that cannot be written), so the viewer can warn the teacher. A warning should be logged too.

Today the capture test covers one failure: a record root that cannot hold the folder, made by pointing HOME at a plain file. It fires a full capture and an area capture, sleeps a fixed 700 ms, and checks three things: nothing was inserted, no file landed in "/" or beside the blocked file, and the scroll picture path is empty. It restores HOME by hand near the end, so a failing check before that line leaks the wrong HOME into every later test. Nothing checks what the rest of the program learns about the failure, because at present it learns nothing. Disk failures are not exercised at all, so a partial JPEG on a full disk would go unnoticed.

The recorder is getting the same treatment. A refused start now carries a save fault, either space or folder, plus the folder path, and makePath no longer falls back outside a writable record folder. For captures I want the same vocabulary. clScreenCapture should emit sigSendCmd with a "capture not saved" command holding the fault and the folder, so the hub can show one dialog for both recordings and captures. It should also log "Capture: not saved in \"<folder>\" (the volume is full)" or "(the folder cannot be made or written)". The command type has to be registered before QSignalSpy can unpack it, so initTestCase registers the TvCmd types. I still need to check how clScreenCapture writes the JPEG. A direct QImage::save onto the final name is probably what leaves empty or truncated files. Writing to a temporary file and renaming it only when the whole picture is in place, and removing the temporary file on any failure, gives the "whole or nothing" rule.

I would rather test against a real small file system than a faked writer, because the partial-write behaviour lives in the kernel and in Qt's file layer. The recorder tests already mount tmpfs, but they mount it inline with a root check. Pulling that into a shared helper that can mount, fill to a chosen level, make a volume read-only and say why it is unavailable lets every test skip cleanly with a reason. The capture tests can then use the same helper.

The full-volume test has to know how big a real picture is. It takes one capture in the normal record folder first, measures the file, and insists it is over 64 KiB. A plain fake frame compresses to almost nothing, so the grabber gets a noise option, and make() takes a flag to switch it on. The test then fills a 4 MiB tmpfs so that 0, 4/8 or 7/8 of a picture is free, covering both the normal and the area path. It waits until either the hub is told or a file shows up, and lists hidden and system entries too, so a leftover temporary file fails the test and its name and size are printed. It checks that the fault is space and that the folder matches.

For the read-only volume the folder already exists but cannot be written, so the fault must be "folder", not "space". The test expects the report right after capture() returns, with no waiting. That means the writability check has to happen before any asynchronous write is handed off, which I need to make sure of in the code.

The blocked-HOME test changes as well. The fixed sleep becomes a QTRY wait for two reports, one per capture. Each report must name the folder under the blocked file with the folder fault. The two expected warnings are declared up front, and HOME is restored by a scope guard. The existing guarantees stay in place: no file in "/", and nothing new beside the blocking file.